The monthly usage report shows only what each month has used so far. For the month still running, users want an estimate of its total received plus sent bytes at month's end, at the pace so far. That helps them see a quota overrun coming. The estimate should appear in the text, CSV and JSON outputs, and be empty for finished months.

Today SummaryWriter builds period totals and writes them as text, CSV or JSON, with no idea of the current time. To project the running month I need a "now". I read it once in the constructor and keep it in a member, only for the monthly view, so the other views need no clock. It comes from a new injectable `now` in ReportEnvironment, falling back to the system clock, so tests can pin it. The projection itself is probably best left to a shared ProjectedUse helper that knows the period bounds, not redone here. It works in double, so I clamp anything at or past 2^64 to the largest uint64_t before rounding back to bytes.

For CSV the library writes the header and row line endings itself, so I insert the new field just before the trailing CRLF. The field is left empty when there is no projection. JSON gets `projected_bytes`, with null for no projection. Existing monthly test expectations gain the column. The fixture's fixed now lies long after the sample data, so those cells stay empty. A test with now inside a month should pin the actual value.